vantrelle-text only reads standard input, and it reads all of it into memory before writing anything. A large file costs memory in proportion to its size, and output only appears at the end. It cannot take file names. Its output cannot go to a named file, and it does not report its version. I want to give it one or more files, with "-" meaning standard input, and to choose an output file with -o or --output. It should stream, writing each part as it goes with bounded memory, and give exactly the bytes it gives today. Non-ASCII file names must work on Windows.

Today `main` parses argv into an `Invocation`. `ReadStandardInput` appends 64 KiB reads into one string, and the chosen service runs over the whole text. `WriteStandardOutput` then writes it once. In UTF-8 mode `RequireUtf8` checks the entire input first, so invalid input leaves standard output empty. Any extra word after a command is a usage error. Every failure ends in `std::exit` from deep inside the parser or the I/O helpers.

The memory cost comes from that whole-text model. Simply converting each read buffer on its own would be wrong. A piece can end inside a UTF-8 sequence or between the two bytes of a GBK pair. For decoration it can also end on a CR whose LF arrives in the next piece. So I'll move the services behind a `TextStream` that holds back the bytes after the last safe boundary. It converts the rest at once and reports the first bad UTF-8 byte with an offset counted from the start of that input. `ServeInput` feeds it one piece at a time and writes what each piece completes. The cost is the old promise: with streaming, output from earlier pieces is already written when a bad sequence turns up. The error message now names the input and gives the offset, which makes up for some of that. The old `DecorateLines` and `StyleIn` logic move into the stream, and `ListStyles` frames the sample itself.

`std::exit` doesn't fit once there is an output file. Destructors have to run so that a failed run doesn't leave a finished-looking file. Probably `Output` writes somewhere temporary and `Commit` puts it in place only on success; I still need to check that in the file I/O code. So usage errors, failures and `--help`/`--version` become exceptions caught in one `Main`. Usage errors still exit 2, everything else 1. Catching `bad_alloc` prints a constant string, so that path doesn't allocate. The help text grows and moves out into its own header. It still has to be checked against the manual.

The parsing has edge cases. `--` ends options, and "-" and the empty string are words, not options. `-o FILE`, `-oFILE` and `--output=FILE` all set the output. A second output, `-o` with no name after it, or an empty name is a usage error. `--help` and `--version` answer as soon as the parser reaches them, but an error earlier on the line still wins. `styles` still takes no extra words, while `decorate N` and the conversions treat the words after their operand as files. On Windows I take `wmain` and keep each argument both as the UTF-16 path for opening and as UTF-8 for matching and messages. In the attached `-o`/`--output=` forms the option is ASCII, so the same skip of 2 or 9 is correct for both. Bytes below 0x20 in names become '?', so a message stays on one line.

Validation now runs on every piece, so `FindInvalidUtf8` is worth speeding up with an eight-byte ASCII path and a fast path for common three-byte sequences. The fuzz target should compare it against a naive walk of the Unicode well-formed-sequence table.

For tests, the CLI suite loses "decorate 1 2" and "martian extra" as usage errors. It gains `martian -o`, a doubled output and an empty `--output=`. It also needs file inputs, "-" among files, an output file that is left untouched after a failure, and per-file error offsets. The stream itself needs a check that any way of cutting the input gives byte-for-byte the whole-text output. The process-spawning helper moves to a shared `run_cli.h`, so new suites can use it.